For some hypergeometric 2F1(a, b; c; x) inputs the series forms cancel so badly that neither extended precision nor double-double reaches the accuracy we need. Today the evaluator returns its best weak estimate, or refuses when nothing reaches the least acceptable accuracy. A slower, wider arithmetic for the Gauss series already exists in the numeric library. We want these hard cases to fall back on it, trying the least cancelling form first and stopping once one is accurate. Inputs that are already accurate must not slow down, because the wide sum costs microseconds per series.

Right now every series form goes through `wideSeries`. It sums in extended precision first, then retries in double-double when the extended error is above kEnoughAccuracy, and keeps whichever estimate has the smaller error. `BestForm::consider` records the best result and stops at kEnoughAccuracy. Anything worse than kLeastAccuracy is refused, per the comment. When a series has terms far larger than its sum, about 2^61 or more, double-double cannot recover the lost bits either. Those inputs end up refused even though a wider summation would resolve them.

The library offers `wideGaussSeries`, which takes the point as an exact numerator and denominator. I need to keep that exact quotient for each point, not only the rounded double-double value. For x and 1 − x the denominator is 1. For z = x/(x − 1) the quotient is −x over s, with s = 1 − x computed exactly by twoSum. I'll add a small point struct carrying the value, numerator and denominator, and precompute the three points in `pointsOf`.

Calling the wide arithmetic inline for every weak form would be too slow and would often be wasted, since a later form is usually fine. So `BestForm` gets a `series` method. It runs the existing extended and double-double path, and when that falls short it stores the form as a candidate: the factor, a, b, c, the point, and a size equal to |factor| times the largest term. A larger size means more cancellation, so sorting candidates by size puts the most promising one first. A final `widen` pass runs only if nothing reached kEnoughAccuracy, and it stops at the first accurate form. To get the largest term, `seriesIn` reports `largest` through an out-parameter. If the extended sum never converges the size stays infinite, and that form is not remembered, because the wider arithmetic would not converge either. The candidate array is capped at kMaxWideCandidates (8).

I also want to skip double-double when it is hopeless. If the extended error bound is above kHopeless (4.0) the terms dwarf the sum beyond double-double's reach, so the extended estimate is returned directly and the wide pass does the work. Below that bound the extended sum is right to a few bits, and so is its bound, so that cut is safe.

The call sites change too. `seriesForms`, the direct forms for x above kNearPoint, and `polynomialForms` all have to go through `forms.series`. That means `polynomialForms` needs the outer factor passed in rather than building its own `BestForm`. Its Euler-transformed polynomial case currently multiplies a nested BestForm's best result by (1 − x)^(c−a−b), and that nested object would lose its candidates. Passing the factor into the shared `forms` keeps every candidate together, and the plain polynomial case passes one. The end of `bestEstimate` has to be rearranged so that every path reaches `widen()` before returning. It can no longer return early after the polynomial or connection forms.

For tests I want a case that cancels heavily, where the result used to be refused or inaccurate, and now matches a high-precision reference within kEnoughAccuracy. I also want the Euler-polynomial path checked, so the factor is applied exactly once, and I want to confirm that easy inputs return without reaching `widen`. A non-converging series should still be refused rather than handed to the wide arithmetic.